The helpers that work out blocked-node ranges and element-type blocks sit with the file readers and writers, yet the drawing code and the file writers both depend on them as plain facts about the structure. They belong in the structure code, so that the drawing side does not pull in file-handling code to draw a picture. Every caller, including the picture tests, should keep working unchanged.

Today the picture tests include files/blocked_nodes.h and files/element_type_blocks.h. They call files::elementTypeBlocks(m.structure, m.base) to get the expected stroke colour of each element, and files::blockedNodeRanges(m.structure, model::structureInputs(m)) to count the blocked nodes, summing last - first + 1 over each NodeRange. The drawing source uses the same functions, plus files::baseModuleBlockedNodes for the base module. None of these read or write a file. They derive data from the structure and base module, so the namespace and directory are misleading and tie drawing to files. I am moving both headers under structure/ and the functions into zentrix::structure. I am not leaving forwarding aliases in files, because a clean rename keeps a single home for each function.

The base module writer now calls structure::baseModuleBlockedNodes(base).last in place of base.nodesInBase0 for the blocked-nodes line. I should check that last equals nodesInBase0 in every case, including when no nodes are blocked, so the written file stays byte-identical. This test file only needs its includes and qualified names updated. Its assertions stay the same: one line per element in its type colour, and every blocked node marked. Those tests already pin down that the move changes no behaviour, and the golden-file tests should cover the writer.